An Exif block too large for one JPEG APP1 segment is sometimes split over several segments, as exiftool does. Here, such a block is read only from its first segment, so values stored past it are lost. Removing or rebuilding the Exif block also leaves the continuation segments behind as orphans in the marker list. A split block should be read whole, and it should be deleted whole when the Exif is reset or rewritten.

In TIOParamsVals, ResetExif finds the first APP1 that IsExifApp1 accepts, deletes that one marker and stops. BuildFromExifBlock hands that single segment's payload, past the six-byte "Exif\0\0" prefix, to the rereader. When a block is split, the TIFF offsets point past the end of the first segment, so the later values cannot be reached. The headerless continuation segments then stay in JPEG_MARKERLIST, and any later save writes them out next to a fresh block. The fix should not live separately in each caller. The JPEG reader's TakeExif and the marker refresh before saving have the same problem, so I share two helpers in a new ExifSegments header. ExifContinuationCount tells how many segments follow and belong to the block, and JoinedExifPayload builds the joined payload. The test cases describe what counts as a continuation. The first segment must be full. Each following segment must be an Exif APP1 with no TIFF header of its own. Any other segment, or a type other than E1, ends the block.

For deletion I remove index i count+1 times, because each delete shifts the next segment into place. For reading I join only when the count is above zero. Otherwise the span stays on the marker's own payload and nothing is copied. The joined buffer has to outlive the span's use, so it sits in the branch that reads the span, and the span can no longer be const. Tests should cover one and two continuations, a first segment that is not full, a second block with its own header, XMP in between, a different segment type, and a segment alone. They should also check that the joined payload drops the six-byte prefix of each continuation.